The test hooks for the CLP and VER modules are named in camelCase (clpiSetOutput, clpiSetExit, clpiResetForTest, veriResetForTest). The public API uses a module prefix, an underscore, then the function name, as in clp_parse and ver_init. Rename the hooks so they follow that convention too. Every caller, including the unit tests and the fuzzer, must keep building and behaving as before.

The internal headers declare clpiSetOutput, clpiSetExit and clpiResetForTest for CLP and veriResetForTest for VER. All four are test seams. One redirects the usage, version, description and dump text to another stream. One swaps out exit(). The two resets return the module to its state before init. They work fine. The problem is only the names. They drop the underscore that every other entry point uses, such as clp_error, ver_error and ver_init, so they look like a separate naming scheme.

I'll rename them to clpi_setOutput, clpi_setExit, clpi_resetForTest and veri_resetForTest. That keeps the "i" marking them as internal and adds the usual underscore. The bodies stay the same: they still assign CLPi_out and CLPi_exit, and the resets still clear CLPi_info, CLPi_stat, CLPi_parsed, VERi_stat and VERi_error. The declarations, the definitions and every caller have to change together. Callers include the ClpTest fixture and its death test, the VerTest fixture, and the fuzzer's one-time setup. I still need to search the project for any other callers. No new test is needed. The existing suites and a fuzzer build will check that nothing still uses the old names and that behaviour is unchanged.